The tower and ticker broadcast windows read the race globals (the players, the configuration, the event and ranking queues) directly. Nothing can give them other data, and tests have to reset and mutate shared state. Each window should be told at construction what it reads from, and every place that creates one should say so explicitly.

Right now TFormStats1 reaches straight into the global Players and KestruneConfig. It does this in RedrawRequest, which calls BuildRows with Stats1NameLength, and in MeasureColumns for the name column width. TFormMsg1 presumably does the same with EventQueue, RankingList and Players. That hidden coupling is why the windows cannot be pointed at anything else. I'll give TFormStats1 a constructor taking a sources bundle holding Players and the config. It stores the bundle and reads Sources.Players and Sources.Config. I keep the null check on Players, since the comment says Players can be replaced after a request is posted, so the bundle probably has to refer to the holder rather than copy the pointer. TFormMsg1 gets a similar bundle of EventQueue, RankingList and Players. I'm also swapping the local PixelsOfPoints for the shared PointsToPixels helper.

Every construction site must change: main, the benchmarks in this file, and the window, fault-matrix, Msg1 and Stats1 tests. In each I pass the same globals, so behaviour should stay as it is. The Msg1 scroll test moves from a scroll target to an event filter on the form. It should pin down that ticks arrive only while the strip scrolls, that each tick advances ScrollOffset, and that a ticker destroyed mid-strip takes its thread with it. Test setups also need to reset ShownPhase.